The server's TCP channel carries everything in plain text. In an office, the workstations reach the server over the local network, so anyone on that network can read the traffic. The server should be able to encrypt TCP connections, and the settings file should decide how strict that is: automatic, always, or off. Offices have no certificate authority, so the server program also needs a simple way to create its own certificate and key, for example `gerarqprev-server tls-gerar`. It should print the fingerprint that workstations pin and the settings lines to paste on each side.

Right now `main` handles `--version`, sends a leading `demo` to `runDemo`, and otherwise parses the server options into `opt`. From the settings it copies only `spinUs`, so nothing about TLS reaches the socket server. The settings side now has `tls`, `tlsCertificate`, `tlsKey`, `tlsCa` and `tlsFingerprint`. It also exposes `Config::settingsFile()`, which gives the path of the ini in use. `SocketServerOptions` has gained `tlsCertificate`, `tlsKey`, `tlsOff` and `tlsRequired`. What is missing in this file is the wiring between the two, plus a way for an administrator to get a certificate at all.

The wiring is a direct mapping. The certificate and key paths go straight across. The `tls` string, already lowercased when the settings are loaded, turns into two booleans: `desligado` sets `tlsOff`, `ligado` sets `tlsRequired`, and anything else leaves both false. That means `auto`, and also a misspelt value, behave as automatic. The server's `secure` step then decides per connection from the first byte. A handshake byte gets TLS if a certificate is loaded. A plain client is refused unless the connection is local, or `tlsOff` is set, or TLS is not required and either no certificate is loaded or the peer is on the loopback.

For the certificate I am adding a `tls-gerar` subcommand, dispatched like `demo`. It makes a self-signed pair through `suite::tls::generateSelfSigned` and prints the SHA-256 fingerprint. I could have the server create a pair on first start instead. I prefer the explicit step because the workstations need the fingerprint in `tls_impressao`, and a command that prints it next to the exact `[servidor]` lines for both sides is easier to follow than digging through a log. Pinning a self-signed certificate also avoids needing an authority, though `tls_ca` remains for offices that have one.

The defaults follow the settings. The certificate and key paths come from the configured `tls_certificado`/`tls_chave` if set. Otherwise they are `servidor.crt` and `servidor.key` in the directory of `settingsFile()`. Names default to the machine's hostname, `localhost` and `127.0.0.1`, so both loopback and LAN clients can match. Validity defaults to 3650 days. Options come in pairs: `--certificado`, `--chave`, repeatable `--nome`, and `--dias`. An unknown option, or one with no value after it, prints the usage and returns 2. A `--dias` value that is not a number or is below 1 also returns 2. A generation failure prints the reason and returns 1. I create the parent directories of both files first, since the settings directory may not exist yet on a fresh machine. The usage text needs the new form added.

Some edge cases need a decision. A trailing lone option is caught by the pair check. Giving any `--nome` replaces the defaults entirely instead of adding to them, which I think is the clearer rule. If the settings already point at existing files, the command overwrites them. That is probably what someone regenerating wants, but I should check how `generateSelfSigned` treats existing files and permissions on the key.

Tests should cover several things. Each bad-argument path should return 2 with the message. Default paths should follow `GERARQPREV_CONFIG`'s directory. The printed fingerprint should match `SocketServer::fingerprint()` once the server loads that pair. For the mapping, `ligado`, `desligado` and `auto` should produce the right `tlsRequired`/`tlsOff`. In the server, a loopback plain client should be accepted under `auto` and refused under `ligado`.